When the parse library is built as a shared library, the explicitly instantiated `attribute_value::database_read_<T>` templates are not exported. Code outside the library that reads attribute values from the database then fails to link. These instantiations must be visible to library users.

Right now the `KORVANE_DATABASE_READ` macro expands to a bare `template T attribute_value::database_read_<T>() const;` for each type in `KORVANE_FOR_EACH_READABLE_VALUE_TYPE`. With hidden default visibility or a Windows DLL, an explicit instantiation definition is not exported unless it carries the export attribute, so callers in other modules end up with undefined symbols. I'll put `KORVANE_PARSE_API` in the instantiation and split the macro over two lines to keep it readable. The same fix is going onto `base::set_value_` and `base::as<entity>`.

I could mark the class itself instead, but this file holds the member template's instantiations, so annotating them here is the smaller change. The export macro probably still has to be reachable through an include in this file; I need to check that. While I'm here, `handles.reserve(lists.size())` avoids regrowing the vector in the nested-reference `read_as`. A test should link a consumer outside the library that calls reads of several value types, including nested reference lists, against the shared build.